When the events path is a FIFO that no writer ever opens, the replay hangs at startup. SIGINT or SIGTERM cannot end it, so the plug-in never stops normally and never saves its state. The stop message also over-promises: it says the plug-in "finishes its work", but with a large backlog the plug-in's drain is bounded in time and leaves flows unevaluated. I want a signal to end the wait for a FIFO writer, and a stop with a backlog to end within a predictable time. The message should say what really happens, and tests should pin all of this down.

Today the events source opens its path with a plain blocking open, on the theory that a FIFO should wait for its writer just as a file of events would. That open happens before the plug-in is set up, inside a call that nothing can interrupt. The stop signals work through the source's interrupt pipe and the poll before each read, and a thread stuck in open() never reaches that poll. So a FIFO with no writer holds the replay indefinitely, and the signal test would simply time out.

The fix belongs in the source. It should open without blocking and do all its waiting in the poll that the interrupt already ends. Fill then has to poll before every read, not once, and it has to treat EAGAIN like EINTR, because a non-blocking FIFO or terminal can report "not yet". The comment says a FIFO no writer has opened reads as its end, and the poll reports nothing until a writer has written or come and gone. The alternative would be a separate opener thread or an alarm around open(). Both add machinery where the interrupt pipe already exists, so I prefer to reuse the one wait the stop can already end.

The late-writer case needs its own test in the input tests. A writer that opens after the plug-in is created must have its lines handed in, and a writer that opens and closes without writing must end the input cleanly with status 0. In this file I add a signal test parametrised over the stop signals. It creates a FIFO, starts the replay with linger 0, and waits for "intel ready to process". It then deletes the saved event-id, which was written when the configuration loaded, so that only the stop can rewrite it. After the signal it requires an exit within a bound, status 128 plus the signal, the full stop line, and a saved event-id that matches one number followed by a newline.

The stop line itself changes. Instead of claiming the plug-in finishes its work, it says the plug-in evaluates queued flows for a bounded time, logs how many it left unevaluated, and saves its state. The existing signal test only searched for ": stopping". I keep a single helper that builds the whole expected line, and both signal tests plus the backlog test match on it, so the wording is pinned in one place. The wide-line test keeps its looser match.

For the bound I use 15 s. The reasoning is the plug-in's 5 s drain bound plus its 1 s read deadline, with room for slow builds. The backlog test has to actually exceed the drain. It uses forty custom indicators, each a chain of a thousand port comparisons that never holds, plus one that flags port 23, and feeds a hundred thousand telnet flows followed by a status line. Once the status output appears, every flow has been queued, so SIGTERM lands on a real backlog.

That test checks several things. The exit must come within the bound with status 128 plus SIGTERM, and the stop line must appear. The log must contain "proc-intel: stop: N queued flow(s) not evaluated" with N greater than zero; I should confirm that this log line really exists in the plug-in. Every flow must be either output or counted, so the number of distinct processor digests plus N equals the flow count. The saved event-id must equal the largest event id output. The test promises nothing about how many flows get evaluated, only that none are lost silently.